In server mode the push link can only reach the local proxy at 127.0.0.1 on its port. When the web API is reached directly, with no proxy running, push messages never arrive. The link needs to connect to a configured ws:// or wss:// push URL itself.

Today TPushLink's tick asks port_ for the proxy's port before each connect. If the port is above 0 and below 65536, it opens ws://127.0.0.1:port/ws. Otherwise it logs but opens nothing. That ties the link to the proxy. With a direct web endpoint there is no port, so the link never connects. I want a second callback, a UrlFn, asked before each connect the same way the port is, so that the owner (probably TDM through its push_url option) can decide at each reconnect. An empty URL falls back to the port path, which leaves proxy setups unchanged.

Once the URL is free-form, the open should happen only for a valid URL with scheme ws or wss. The log line should strip user info and query, since those may carry credentials. The header needs QUrl, the setter and the member. Tests should pin down that an empty URL falls back to the proxy's /ws, that a given wss URL is opened as given, and that other schemes are never opened.